recPack compresses a GRIB record only in place. It overwrites the caller's buffer and needs a separate work buffer as well. When the record sits in memory that must not change, such as a file mapped read-only, the caller first has to copy it into a writable buffer and allocate scratch space. I want a public entry point, recPackCopy, that reads the record without writing it and writes the packed record into a separate buffer. It should need no work buffer, and its result, output octets and messages should match recPack on a buffer holding the record followed by zeros.

Today recPack does everything on one buffer. It locates the record, calls planPack, and handles refusals by returning the record's own length clamped by within. Otherwise it compresses the data section into zipbuffer and tests the gain with gainFactor and newlen + 1 <= plan.bdslen. If the gain is accepted, it shifts the X extra octets down with memmove, copies the coded bytes back from zipbuffer, and writes the szip header, the pad bit, "7777" and the new total, then runs padTo8. Because source and destination are the same memory, the work buffer is unavoidable, and a read-only record cannot be used at all.

Rather than write a second copy of this logic, I'll move the body into one internal routine, packRecord. It takes a source and a destination, and the two may be the same pointer. Once the source is separate from the destination, compressData can write straight into the data's final place in dst, at the BDS offset plus kSzipHeader plus X. That is why the copy needs no zip buffer. The in-place path keeps coding into zip and copying back. The checksum must come from the source section as it stands. In place, it is computed before the memmove, so both paths read the unchanged section.

Every early exit in recPack returns a length and leaves the buffer holding the record. For the copy to match, dst has to hold what the in-place buffer would. That is the first `result` octets of the record, with zeros wherever the in-place buffer had zeros past the record's end. A small helper, asRecord, copies min(result, srcsize) octets and zero-fills the rest, and does nothing when dst == src. The rejection path copies L octets this way and then pads dst. locate takes a writable pointer only for its outputs, so a const_cast on the source is acceptable; it only reads.

Some cases need no output at all. If the buffers overlap, the record would be read after being overwritten, so I warn and return 0 before anything is written. If the destination is shorter than the record, I also warn and return 0. Several edge cases need care. A cut record, where locate reports a recsize larger than the source, relies on asRecord's zero fill. A large-form record whose padded length runs past its end must be handled the same way in both paths. The width message is printed only once per process through linfo, so tests must trigger it before comparing outputs. For the coded length in the copy path, I use the space left after codedAt, or 0 if there is none.

recPack becomes a thin call with src == dst. The public header needs a declaration and a contract for recPackCopy. The contract covers the undefined octets past the result, the messages being recPack's, and the cases that return 0. The threading note listing buffer-level functions also gains recPackCopy.

Tests should compare recPack in place against recPackCopy, with 0, 7 and 256 spare octets, on a set of records. The set should include every supported width, incompressible data, too few bits, an unsupported width, empty data, and an unused-bit count of 15. It should also include a damaged section length, a truncated record, an already packed record, edition 0, and the large-form record. Each comparison should check the result, the first `result` octets, stdout and stderr, and confirm that the source is never written.